When the GUI thread holds the database during an upload, the record of an acknowledged range probably cannot be saved, and the upload carries on sending further ranges with nothing written down. A crash or restart then resumes from stale progress. The wanted outcome is that saving each range never depends on the GUI thread. While the database is held, the upload waits after the acknowledged range and the GUI stays responsive. Once the database is released, every range is recorded and the upload finishes. A test should pin this down.

As I read it, the saves of range progress for uploads probably run on the GUI thread, or at least in a way where a busy database just refuses the save. The upload engine then moves on to the next range regardless. So a period in which the GUI side keeps the database open leaves ranges that were sent and acknowledged but never recorded. The fix I want is for the save to happen on the engine thread and to wait for the database there. That blocks only the upload, not the interface. I still need to check how DBManager reports a held database to a second caller, and the save path in the manager.

For the test in TstTransferFileManager, I reuse the existing upload setup: an UploadPeer server and a recorder row stamped for the file. The file is 2621440 bytes of UploadPeer::pattern, queued with pushPostFileQueue and a final argument of 2. After queuing, the test thread calls DBManager::openDataBase(g_dbName) to act as the GUI holding the database. It waits until the peer has seen one request on UploadPeer::path() and then lets the event loop run for 500 ms. That the event loop keeps turning during this time is itself the check that the GUI thread is not blocked.

While the database is held, exactly one range should have reached the server and status 14 should not have been signalled. I capture both values before closeDataBase and compare them afterwards, so a failed comparison cannot leave the database held. After release, I wait up to 10 seconds for status 14. Then I check that there are three ranges and that the md5 of the assembled body matches the source. The stored row should have fileProgress 1000 and a fileRange of the data size plus one, which proves the last range was recorded and not only sent.